The test helper that cleans up a temporary folder leaves files and subfolders behind when their names contain characters outside the system's ANSI code page. Tests that create such names, for example to exercise Unicode path handling, leave debris on disk, and that debris can confuse later runs. Cleanup should remove the whole tree regardless of what characters the names use.

`TempFolder::removeTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes each entry with `DeleteFileA`, recursing into directories and calling `RemoveDirectoryA` at the end. The A variants hand back `cFileName` converted to the ANSI code page. Any character that code page cannot represent comes back as a substitute such as '?', so the name I build for the child no longer matches anything on disk. The delete fails silently, and then the parent directory cannot be removed either because it is not empty.

The fix is to do the walk with the W APIs throughout, using `WIN32_FIND_DATAW` and `std::wstring`. Names then round-trip exactly. Callers still pass a narrow `std::string`, so I keep that signature as a thin entry point that converts once with `MultiByteToWideChar(CP_ACP, ...)` into a fixed buffer of `MAX_PATH * 2` wide chars and forwards to a new wide overload. The recursion stays inside the wide overload, and child paths are built as `folder + name`, with `L"\\"` appended for subdirectories, exactly as before. Converting the root through CP_ACP is fine because the temp root itself is ANSI-named. The lossy step was only ever the enumerated children. A test should create a file and a subdirectory with non-ANSI names using the W APIs, run the cleanup, and assert that the root folder no longer exists.